The capture commands in the CLI validate their options by hand. Missing --device or -o is caught by ad-hoc checks, and values such as --size, --seconds and --fps are checked separately, or late, in each command. This makes error messages inconsistent, and it lets bad values such as a zero or out-of-range frame rate or duration slip through until recording starts. Option parsing should declare each option once, with its value shape and its limits, so that every capture and movie command rejects bad input up front with a uniform usage error.

Right now RequiredDevice takes an optional string and throws UsageError("missing --device N") when it is absent, then hands off to DeviceNumberValue. RequiredOutput does the same for -o and takes a placeholder string so the message can name the expected file. Every command has to thread optionals through these helpers itself. Checks on size, seconds and fps probably live elsewhere in each command, or don't happen until the values are used. That scattering is where the inconsistency comes from.

I want to describe the options as data instead. One OptionTable for device commands covers --device N and a --size WxH that is checked by running SizeValue on it. One for movie commands covers -o OUT.avi, plus --seconds and --fps as whole numbers with a minimum of 1. Their maximums are kMaxRecordingSeconds and media::MovieRecorder::kMaxFramesPerSecond, so movie_recorder.h has to be included. The tables are function-local statics, which avoids static-initialisation-order trouble. RequiredDevice then reads parsed.required("--device"), and a new RequestedSize turns an optional --size into an optional FrameSize. This relies on the generic parser producing the "missing" message itself. I still need to check that ParsedOptions::required and the OptionTable fields (kind, check, minimum, maximum, numberWords) exist with these meanings. Every caller of the old RequiredDevice and RequiredOutput must move to ParsedOptions.

Tests should cover several cases. Omitting --device should still give a usage error naming it. A malformed --size should be rejected at parse time. --fps 0 and --seconds 0 should be rejected, as should values one above each maximum, while the boundary values are accepted. Leaving out --size should yield nullopt.